When a session rolls back, its stale temporary indexes are rebuilt. If that rebuild's write fails, the index definitions should go back to the trees they named before, as stale as they were, so the next rollback rebuilds them. Today only the in-place table data does this restoring. Other table-data kinds can be left with definitions naming trees the failed operation has undone. Every table data should get the same recovery.

At present TKVRInPlaceTableData overrides AfterSessionRollback. Before calling the base TKVRTableData::AfterSessionRollback, it records RootPageNo and ChangeCounter for every temporary index definition. If the call throws, it restores those values, closes any index whose definition changed, and rethrows. The base version loops over FCursors, finds the first cursor of the session, runs RefreshTemporaryIndexes inside an optional TKVRPageOperation on the temporary page manager, and commits. Nothing in the base version guards that work, so the recovery exists only for the in-place subclass.

Nothing in the saving and restoring depends on the in-place class: it uses IndexManager, IndexDefs and CloseIndex, which the base can reach. So I move it into TKVRTableData::AfterSessionRollback and delete the override and its header declaration. I wrap only the operation and the refresh inside the cursor branch. That means the saved values are taken only when a rebuild will really run, and a throw from outside the rebuild is not treated as a failed rebuild. The moved comment explains the state after a failure. Edge cases stay as they were. A definition dropped in the meantime (IndexOfID below 0) is skipped. Unchanged definitions are not closed, and the exception is still rethrown. The lock guard taken in the override is dropped with it, so I still need to confirm that callers of the base hold the database lock. A test should make the rebuild's write fail on a non-in-place table data. It should then check that each temporary index names its earlier root and counter and that a later rollback rebuilds it.